When a class's super types form a cycle, the complaint reaches stderr twice: once while the class is loaded and again when its members are walked. The user should hear about the cycle only once, from the member walk, and the message should name the offending type.

Today, loading `cyc.A` with `Unheard()` still prints something that mentions `cyc/A` to stderr. Walking the members then prints a message with "cyclic" in it. So one problem is reported twice, and the load-time text is probably the raw parser or loader output, not a sentence meant for a person. Other loader tests are moving the same way: what a load meets goes into a problems collection or nowhere, and stderr stays empty. That means the loader should stay quiet about the super-type chain. The walk, which is the thing that actually finds the cycle, is where the user gets told.

I'll tighten the test in two places. After `loadClass`, the captured stderr must be exactly empty. After `walkClassMembers`, it must contain "cyclic super type cyc/", which fixes the wording and shows the type gets named. The depth checks for inherited members stay as they are. The loader path that currently prints during the load still needs a look, so I can find out where that output comes from.